Reading a single message always goes through GMime, even for the most common case: one plain-text part made of a header block, an empty line and the text. For these messages, building and freeing GMime's objects costs more than everything else needed to show the message's page. I want these plainest messages read without that overhead. The result must be identical to what GMime produces: the same header fields and flags, text lines and attachments, including uuencoded files. Any message that cannot be read with certainty must still go through GMime.

Today `Read_Message` always does the full GMime round. It passes the bytes through `Line_Ends_For_Gmime`, sets the options and builds a parser. The bytes of each part then come from `Part_Bytes`. That function reads the stream and undoes mboxrd ">From" quoting. For quoted-printable it strips blanks at line ends with `Drop_Trailing_Blanks`, so that "=" followed by blanks still acts as a soft break, and then decodes with GMime's encoding state. Base64 goes to `Base64_Decode` and uuencode goes to `Uu_Decode_Part`. Text reaches `Reader::add_text`. It puts an empty line between blocks, splits on LF, CR or CRLF, treats one final line end as closing the last line rather than adding an empty one, and gives an empty block a single empty line. Most of the cost for an ordinary mail is GMime's object setup and teardown, not this work.

My plan is a separate reader for a narrow header grammar that returns nothing when it has any doubt. `Read_Message` tries it first and falls back to GMime. The grammar accepts simple or folded fields, at most one Content-Type, and that one must be text/plain with no parameter but a charset, given as a token or quoted, and others that name no file. It accepts at most one of the five usual transfer encodings. It takes no Content-Disposition, no file names and no NUL in the header. HTML, multipart, a named part or a disposition all go to GMime. I prefer this to making the GMime path leaner, because any path through GMime still builds the objects that cost the time.

The hard requirement is exact agreement, and the easiest way to drift is to copy the body decoding and line splitting. So I move them out of this file and share them. The trailing-blank trimming and quoted-printable decoding, together with base64 and uuencode, go behind one decoder that takes a body encoding, and `Part_Bytes` calls it in each case. The block splitting in `add_text` becomes a shared function that takes the text vector and the `has_text_` flag, and `add_text` becomes a one-line call to it. With this, both readers go through the same decoding and splitting code after the header is parsed. The shared decoder has to reproduce what the inline GMime quoted-printable decoding gave, blank-trimming included, or the GMime path itself would change.

I keep the GMime route public as its own function, `Read_Message_With_Gmime`, and the header documents it as what the plain reader must agree with. Tests and the fuzzer need it for comparison. The mbox path goes through its own parser-based routine, so it probably keeps using GMime for now. I still need to check that this is true, and that nothing else relied on the removed helpers in this file.

Some edge cases need care. A soft break written as "= " followed by CRLF must decode the same way in both readers. Other cases are a body with no final line end, an empty body, and folded Subject, From and Date values, which must be unfolded exactly as the GMime reader unfolds them. When a field repeats, the first copy wins. Charset labels vary in case, and must work quoted or unquoted. Other cases are flowed text with UTF-8 content, base64 text with an upper-case encoding name, unlabelled 8-bit Shift_JIS in both header and body, and uuencoded blocks inside the text, which must still come out as attachments with the same names.

A table test should run each message through both readers. For each message it should assert whether the plain reader takes it, and when it does, that every header field and flag, every text line and every attachment's name, type and data match GMime's output. That table should cover both accepted rows and declined rows such as html, multipart, named and disposition. The fuzz target should make the same comparison on arbitrary bytes whenever the plain reader accepts them, using the existing checks that text lines hold no breaks and that every attachment has a name.